When the updater cannot create a folder for a downloaded file, it stops with a bare "cannot create the folder for X (error N)" message. Users cannot tell why this happened or what to do about it. The failure should be reported the way other disk refusals are: name the folder that was refused, give a likely cause, and note whether Controlled Folder Access may be blocking the write.

In download_planned, a failed create_parent_folders call takes last_error_code() and calls reporter.stop with code_write_failed and a string that holds only the entry path and the raw number. The error is never interpreted, and the message names the file, not the folder that was actually refused. That is probably weaker than how other write failures are reported. The shared disk-refusal helpers in update/disk_refusal.h are a better fit: create_refused with classify_create_error and controlled_folder_access_on, passed to stop_with. I would rather use these than build another hand-made message.

To name the folder, I need the parent of folder.local_paths[i]. I'll add parent_folder to the path helpers. It cuts at the last separator and returns an empty string when there is none, and I pass its result through display_path. I keep the old "cannot create the folder for …" wording as context. I still need to check that stop_with keeps the same stop code. Tests should cover parent_folder on a plain path, a path without a separator and a prefixed path, plus the refusal message for an access-denied create.